The status tests still spell every platform code as a bare number such as -52000, -52008 or -52019. The codes now have names and meanings in one catalogue, which the status header, the kernel-layer translation and the tool's name table already use. In the tests a failing expectation prints a number the reader has to look up, and a renumbered code would leave the tests checking stale values. The tests should name each code the way the rest of the driver does. They should keep a bare literal only where no catalogue name exists, and keep exactly the same coverage.

These tests cover the storing rule, merging and dumping of the status object, and the translation between platform codes and kernel-layer codes. Every platform code in them is a literal. Out of memory is -52000, the catch-all for unexpected kernel results is -52008, buffer too small is -52019, and the shared-rows table lists sixteen pairs as raw numbers. The outgoing catch-all test also mixes platform literals with driver codes built through kelvoDriverCode from hex values, plus a negative -240000. The kernel-layer codes on the other side of each pair are literals as well.

The status header now includes kelvo/status_codes.h. The tStatus constants are defined from the KELVO_STATUS_* names, the switch statements in both translation directions use them, and the tool builds its name list from KELVO_STATUS_TABLE. The tests are the last place that states these values independently. So I am replacing each platform literal with its catalogue name. Where the tests need a kernel-layer value, I keep the literal, because those codes belong to the kernel layer's own numbering and are not entries I am touching here.

I could also use the tStatus class constants such as kOutOfMemory. But they cover only part of the catalogue and have no entry for cancelled, aborted, busy or kernel failure. The C names are also what the translation functions switch on, so using them everywhere keeps the tests in the same vocabulary as the code under test.

Several spots need care. The merge test compares the result of a conditional against c.destination, which is an int64_t. I wrap the name as int64_t{...} so both arms have the same type. The incoming loop iterates int32_t, so I brace the name as int32_t{...}. That compiles only if the value fits, which also checks that the catalogue value is still in range. The -52004 entry has no raiser, so it stays a literal with a comment saying why. That keeps the test probing a gap in the table. The positive 1 and 52000, and INT64_MIN, are boundary probes rather than codes and stay as they are. In the outgoing list I swap the driver-code and -240000 entries for catalogue names: session invalidated, not offered, client version too old. I also name the -52017 entry next to session closing, I/O gate closed and wait interrupted as no-DMA-configuration. All of these should still fall to -51001. I still need to confirm in the catalogue that none of them has a row in the translation table.

The timeout test keeps its point: timed out goes out as -51550, -51400 comes back as timed out, and -51550 comes back as the unexpected-result catch-all, so the round trip is not symmetric. Only the platform side gets named. The setting-from-kernel test should read as "buffer too small stays, an error replaces a warning", which the names now say directly.

No expectation should change in value. If the catalogue defines each name with the value the literal had, every test passes exactly as before. If a name ever drifts, the tests follow it, while the kernel-layer literals still pin the mapping. Reformatting the shared-rows table to one pair per line makes each name-to-kernel pair easy to check against the switch statements.